A saved setup and the create tab describe the same server in two separate ways. The command-line `--connect` path and the window's connect button also each build their own rough description of the server to join. The two copies can drift apart, so a setup replayed with `--create`, or a join started from the command line, might not start the game exactly as the window would. I want a single description of a server to create, shared by saved setups, the window and the command line. I also want joins described once, with the address read up front, so every entry point gives the same game parameters.

Today a saved setup is a flat record. It holds the name next to mode, map, mutation, difficulty, port, slots, password and options. The main window builds one in `currentSetup()` by reading the combo boxes itself. Separately, the create button builds a different input set for checking and launching the server. Connecting works the same loose way. The window and the command line both fill a connect-input record with a raw address string, the password, start options and an `addressTyped` flag. That record goes to `checkConnect` and `connectParameters`, so the address is only interpreted deep inside the launch code.

The root of the problem is the duplication. The window knows how to turn its controls into a saved setup, and it also knows how to turn them into create inputs. Nothing forces those two to agree. My fix is to have one create description that the window produces once. The launcher checks it and builds parameters from it. A saved setup becomes just a name wrapped around that description, as a member rather than copied fields. I prefer the wrapper to keeping the record flat with a conversion step, because a conversion is exactly the kind of second copy that drifts. For joining, I want a request that carries an already-parsed address, an optional server name, an optional password and where the request came from. The start options go alongside it, not inside it. The launch code moves under `launch/`, so this test's includes change to the connect-command and game-start headers there.

In this test file, the `scavengeNight()` helper now builds the saved record and fills its inner setup through a reference. Every test that tweaked a flat field, such as the password, mode, mutation or map, now reaches through `.setup` instead. The name stays on the outer record. The connect test builds its expected request from `parseServerAddress(u"127.0.0.1:27015")`, dereferenced directly. That is fine for a literal we know parses, but a bad parse would be undefined behaviour rather than a loud failure. The request has an empty name, the password "a b" and the command-line origin, and it is passed with empty options.

There are a few edge cases. The mode in the create description is probably optional now, because the window's fill code falls back to Campaign with `value_or`. Tests that set it still set it explicitly. Mutation lookup in the window now matches lines with surrounding blanks trimmed. The missing-map test relies on the message naming what was not found, so that behaviour has to hold.

The tests should pin down three things. A command-line `--connect` with `--password` must produce exactly the parameters the shared connect builder gives for the equivalent request. `--create` must start the game exactly as the window does, including a password stored in the setup. Finally, a password is filled only from a setup that remembers one.